The little-endian 32-bit decoding is written out by hand in several places: the driver, the loader, the linker, the device model's tile memory, the container format and the bootloader image code. I want all of them to share one helper for reading and writing little-endian words, so there is a single definition to trust and maintain.

In this file, `read_u32` first checks the bounds and returns `DriverError::invalid("truncated data")` when fewer than four bytes remain past `offset`. It then assembles the value itself from four shifted byte casts. The same expression appears across the project in several forms: file-local `read_u32`/`append_u32` pairs, `read_le32`/`write_le32` in the tile memory, and inline shifts in the loader and linker. The shared support library now has a header with `load_le32`, `store_le32` and `append_le32`. So here I include `vyx_support/bytes.hpp` and replace the shift chain with `load_le32(bytes.data() + offset)`.

I keep the bounds check in `read_u32` rather than pushing it into the helper. The helper takes a raw pointer and cannot see the span's size, and the `Result` error carries this driver's own message. The behaviour must stay byte-for-byte the same. A test should pin a known little-endian pattern at a non-zero offset, and also the truncated-data error when the offset is at or past the end.